Songs lose information in several small ways. A track's end-of-track position does not survive copying a track or converting the song's resolution, so silence after a track's last event gets lost. A format-2 MIDI file opens without any word that its independent patterns are played at the same time and will be saved as format 1. A file too large for memory can also take the program down while opening instead of failing cleanly. Each of these should be handled so the user keeps their data and knows what is going on.

Today copyTrack copies the header, Startzeit, deAktiviert and the events of a track, but not its endOfTrack. convertTrackResolutionInPlace rescales Startzeit and every event's Starttime and Length, but also leaves endOfTrack alone. The reader and writer now carry the silence after the last event, and the writer tests expect it to come back, so a copied track would lose that tail. After a resolution change it would sit at the wrong tick. I add endOfTrack to both functions. For the conversion I use the same rescale call as Startzeit. I apply no minimum of one tick, because endOfTrack is a position, not a length.

For format 2 the song is played as simultaneous tracks and saved as format 1, which the writer test now checks. The user should be told this. Next to damageMessage I add a formatWarning. It returns an empty string unless song.format is 2, and otherwise two German sentences saying that the patterns are meant to be played one after another, that Klangora plays them together and saves format 1, and that other programs will then do the same. Some caller in the UI probably needs to show it; I still have to check where damageMessage is shown.

File::setFileName calls readWholeFile directly, so a bad_alloc on a huge file escapes. I catch std::bad_alloc around that read, including <new>. In the handler I leave the song in the same state as the empty-file path: trackCol cleared, damaged false, and a lastError that says memory ran out and the file was not opened. Then I return false. Tests should pin down that endOfTrack survives copyTrack and is rescaled by a resolution change. They should also check that formatWarning is empty for formats 0 and 1 and not empty for format 2.